Several window-level ping test fixtures each declare the same echo host addresses by hand and repeat the same responder setup. They also each carry their own copy of the row-snapshot type and the code that reads the results list, along with their own temp-dir and settings-file plumbing. Because the copies must be kept in step manually, they can drift. The tests should share one common setup so that the hosts and their reply behaviour are defined in one place.

Today the parallel-run fixture has its own literal addresses for the every-other host and two echo hosts. Its SetUp asks sharedResponder(8) for a responder, then configures those three hosts with Reply::EveryOther and Reply::Echo, then adds its slow, slower and quick LateEcho hosts. The check-run fixture repeats the same three addresses and the same three setHost calls. I want one support header that owns those three constants and a checkRunResponder() that hands back the shared responder already configured for them. The row type and the row-reading helper also move into that header, because the other fixtures use them.

In this file I point kHalfHost, kSecondEcho and kNamedEcho at the shared constants. I keep the local names, so that kNamedEcho still reads as the named device here even though it aliases kThirdEcho. SetUp then calls the shared responder and keeps only the three LateEcho hosts that are specific to this file. The ok() check and the skip stay where they are. The responder is shared, so this file's extra hosts stay registered for the other fixtures. That was already true, but it still needs a look to confirm the common hosts are not reconfigured in a way that conflicts. The existing parallel and check-run tests should keep passing unchanged, and that is enough to pin it.